Decoding CAN frames from captured bit text is slow when a capture carries many data-heavy frames. Converting each frame's bit characters into identifier and data values takes too long per frame. I want that conversion made faster on common little-endian machines. The decoded output must stay exactly the same: the same identifiers, the same hex data text with its terminator, and the same handling of any character other than '1'. Other platforms must keep working.

BitsValue walks the character buffer one position at a time, shifting the value left and OR-ing in whether the character is '1'. TakeData calls it once per hex digit with a count of 4, so an 8-byte payload costs sixteen calls of four iterations each. Widening the helper alone would not help the data path, because four-bit reads would never reach an eight-character step.

My plan is to let BitsValue take eight characters per step on little-endian targets, chosen with if constexpr on std::endian. I memcpy the eight bytes into a uint64_t and XOR with 0x31 in every byte, which leaves zero exactly where there was a '1'. A carry-free zero-byte test turns each such byte into a 0x01 flag. Multiplying by 0x8040201008040201 then gathers the flags into the top byte, with the first character as the most significant bit, and no partial products overlap. Anything that is not exactly '1' still reads as 0, as in the scalar loop. Leftover positions, and every position on other endiannesses, go through the existing scalar loop. The memcpy reads only within first to first + count, so it never reads past what the old loop read. Then TakeData reads whole bytes with a count of 8 and splits each value into high and low nibbles for kHexDigits. It still writes the terminator at 2 * dataLength.

The file needs <bit>, <cstring> and <cstdint>, which I still have to check. A test should compare BitsValue against a plain scalar reference for many first/count pairs, including counts below 8, exact multiples, leftover tails and non-binary characters. It should also confirm that the data text is unchanged for lengths 0 to kMaxDataBytes.